The client's downloadProgress signal reports only received and total bytes. When several requests are in flight, a listener cannot tell which request a progress update belongs to. Progress should identify the request it concerns, as the tag passed to get() does elsewhere.

Right now relayProgress forwards the reply's (received, total) straight through as downloadProgress, and it skips redirect replies whose RedirectionTargetAttribute is set. Every other per-request answer carries the tag the caller gave to get(), such as the 3 in the tests. Progress doesn't. Tying updates to a request means comparing sizes, which is fragile. The reply already holds its tag under tagProperty, so I'll emit that as a new first argument. I'm not adding a separate signal per request, which would duplicate the plumbing. The redirect filter stays as it is.

Changing the signature touches every connected slot and spy, so the tests have to move. In answersArriveByKind, each progress step should show tag 3 at index 0 and the installer's size as total at index 2, which also pins the tag through a redirect's follow-up. In cancelledRequestIsSilent, the total moves from index 1 to index 2. Other listeners probably need the same update.